In the new-fax dialog, saving can store the record under a different name from the listed fax, because the name comes back from the displayed field. Escape also closes the dialog and loses what was typed. The layout can be wrong once the window manager adds its frame. The record should always be saved under the listed fax's exact name.

Today Form3's constructor puts Module1::NewFileName into the name field, and Command1_Click saves under m_name->toPlainText(). The field's text is therefore the key, and whatever it shows, or whatever gets edited into it, becomes the stored name. I'll keep the listed name in a member, m_fileName, expose it through fileName(), save under it, and let the field only display it through FileName::display. The note goes through NoteText::edited, as Form2 does, but with empty originals, so that the editor's own line breaks do not leak into it. A test should check that the stored name matches the listed one, byte for byte, even when the display form differs.

Layout uses frameGeometry(). Right now it is only recomputed in resizeEvent. The frame probably arrives after the first show without any resize, so I'm moving that logic into applyOuterSize and also calling it from showEvent and moveEvent, matching Form1. I'm also swallowing Escape in keyPressEvent, as in Form2, so that only Salva, Annulla or the close box end the dialog.